The export accepts parameter values of any size, such as a spindle speed or height in the hundreds of thousands, and writes G-code no machine could run. The export should refuse values whose magnitude exceeds 100000, naming each offending field, while still accepting 100000 itself.

Today parameterRefusals collects refusals from feeds and spindles, and heights are checked for their own limits. Nothing bounds how large a number may be, so an absurd value passes straight into the output. Large values also reach durationText, which casts to long long and would overflow past 2^63. I am adding a third check alongside feeds and spindles rather than clamping values, because silently changing what the user typed would be worse than refusing. The check compares the absolute value, so hugely negative entries are caught as well. Both sections caption their spindle box "Spindle Speed", so for spindle rows I append the section name.

The test has to pin the boundary. 100000,5 as the drilling spindle speed is refused, and so is 250000 as the milling height. A drilling height of exactly 100000 passes. A milling spindle speed of -100000 earns only the negative-speed refusal and no size refusal. The size line comes after the spindle line and lists "Spindle Speed (Bohrungen), Fräshöhe". Separately, durationText should print whole numbers without the cast and show "?" when the time is not finite.